The settings dialog can only be built against a host object, the main window, and it reads and applies settings through that host. That ties it to the window and makes it awkward to reuse or test alone. It should edit a copy of the settings it is given, and the caller should decide what to apply. The test fixture in this file then needs to follow the new shape.

Right now `SettingsDialog` takes a `SettingsDialogHost&`, and the fixture passes `*window` for it. The lockout test calls `fillFromHost()` so the dialog pulls the stored settings from the window before the test checks `lockoutField`. Once the dialog no longer knows its host, I construct it with the parent only. In the test I hand it the window's current settings through `setSettings(race.window->currentSettings())`, which fills the controls the same way the old fill step did. I am assuming `MainWindow` offers `currentSettings()`, and that needs a check.

The assertion itself stays the same: the lockout field must show the stored value as the dialog formats it, while the clock uses the applied interval. Applying the edited settings, the port opening and its error box now belong to the caller, probably `MainWindow` working from `edit()`'s optional result. Any test that drove `applyToHost` or `afterClose` still needs a look. So do tests that touch the colour boxes, because the object names now map to swapped members.